The area-averaging scaler only works when the image gets smaller along an axis. It assumes every source pixel falls into at most two target pixels, so enlarging a width or height (or shrinking one axis while enlarging the other) puts the weights in the wrong places and leaves target pixels unfilled or wrong. Callers should be able to ask for any target size and get a correct coverage-weighted average: each target pixel built from exactly the share of each source pixel it covers. Downscaling results should stay correct, and the inner loops should stay fast.

Today `AreaScale` builds one `AreaSpan` per source pixel for each axis. Each span records the target pixel where that source pixel starts, its weight there, its weight in the next target pixel, and whether it completes that target. It then walks source rows in order. Each row is averaged across into a target-width buffer, added into `current` and maybe `next`, and `current` is stored when a span ends a target row. Working in units of 1/target, a source pixel has length `target` and a target pixel has length `source`. The comment rests on "a source pixel shorter than a target pixel reaches at most two of them", which only holds when target ≤ source.

When an axis grows, that premise fails. A source pixel then spans several target pixels. `NextWeight = (target - inFirst) / source` can go above one, and only `First` and `First + 1` ever receive anything. Target pixels further on are never written. `AddRowAcross` only clears up to `columns.back().First + 1`, so target columns past that keep stale values. For rows, the store keyed on `EndsTarget` skips target rows entirely. So any enlarging axis gives wrong output.

Patching the per-source-pixel scheme to scatter into many targets would need variable-length inner loops and more branches. I would rather turn the mapping around and describe each axis per target pixel. Target pixel t reads a run of source pixels from `First[t]`, with the coverage weights stored in a flat table. I compute the first overlapping source pixel as `t*source/target` and the last as `((t+1)*source - 1)/target`. Each weight is the overlap length divided by `source`, so every target's weights add up to one, whichever way the axis scales. To keep loops free of branches, every target pixel gets the same tap count: the maximum over the axis. Unused taps weigh zero. That width can run past the end of the source, so I clamp the start to `source - Taps` and place weights at offset `s - first`. Since the tap count can never exceed `source`, the clamp never goes negative.

With per-target taps, the natural loop runs over target rows. For each one I sum its `Taps` source rows, weighted, into a full-width float buffer of `width * 3`. That is one long plain multiply-add over whole source rows, and I skip zero-weight rows there because each one costs a full row. Then I reduce across with the column taps, accumulating B, G, R separately, and round and clamp into the output row. Summing down first puts the long simple loop over the most data. The across step then only touches `newWidth` pixels. The old `AddWeighted`, `StoreRow` and `current`/`next` juggling go away. `<cmath>` is probably unused after this; I should confirm nothing else in the file needs it before dropping the include.

Edge cases to consider: equal sizes, which should give one tap with weight 1 and reproduce the input; an axis scaled to exactly one pixel, where the taps cover the whole axis; and non-integer ratios in both directions, where boundary target pixels straddle two source pixels. Strides wider than `width * 3` are fine, because only `width * 3` bytes of each row are read. I should check whether the code before the loop rejects enlarging sizes or hands them to a different path. If it does, that guard may now be relaxed.

Tests should pin down several things. A uniform-colour image must stay uniform at every size, up and down. Enlarging a small image, say two pixels to five along an axis, must give the exact coverage-weighted values, with no untouched or stale pixels. Mixed cases, wider but shorter and the reverse, need covering too. Existing downscale results should match within rounding, and same-size scaling should return the source unchanged.